The random-stream MIDI test puts a GoogleTest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. We want these tests to compile cleanly with warnings enabled, without changing what they check.

In `EveryCableCarriesWhatTheReferenceParserDerives`, each port sends its quarter of the stream under a one-line `if (to > from)` guard. The body is `ASSERT_EQ(clients[port]->Send(...), STATUS_SUCCESS)`. GoogleTest's assertion macros are built from an if/else, so an unbraced enclosing `if` probably triggers a dangling-else warning. With warnings treated as errors, that could break the build. The fix is to put the assertion inside braces. When `to > from` holds, the send and the assertion run exactly as before, and a failing `ASSERT_EQ` still returns from the test body. When the range is empty, nothing is sent.

The same pattern appears in the fault test's wire-request loop. There, `EXPECT_EQ`/`EXPECT_LE` with streamed messages sit under bare `if`s, so they get braces too. In that loop I chain the OUT check as `else if`, which keeps each request on one branch. I'd rather brace every such site than turn off the warning, so real ambiguities still get reported. No test behaviour changes. The check is a clean build with warnings on and both tests still passing.